Several small viewer faults need fixing together. The scroll bars start with no unit size matching their range. Without a printer the print device is thrown away, so the print form cannot say that no printer is there. A saved window size is restored whenever both sides are merely positive, even if unusable. After the text-printing dialog closes, the view is not repainted, so a ruler set meanwhile stays invisible. A client holding only the viewer also cannot run the document re-layout (ReWriteS/ReWriteF), which today needs a ViewerLink it cannot get.

In PostInit the horizontal bar gets the range 1 to LenBufferSay and the vertical one 1 to 100, both with the thumb at 1, but no unit size is set. I set each bar's unit size to the top of its range: LenBufferSay for the horizontal bar and 100 for the vertical one. The opening test then checks UnitSize against those same values. Further down, PRNDEVICE is made and reset to null when IsValid fails. That leaves later code, the print form included, with nothing to ask. I would rather keep the invalid device and apply PRNORIENTATION only when it is valid. That way "no printer" stays a state the form can report. The catch is that any code which treated a null PRNDEVICE as "no printer" now gets a device that is not valid, and I still need to check those callers.

ApplyOpeningSize returns early only when MAINWIDTH or MAINHEIGHT is at most zero. I move that decision into qx::viewer::SavedSizeUsable so the rule lives in one testable place next to the other viewer geometry helpers, rather than growing the condition inline. The restored-and-centred test has to keep passing for a normal saved size such as a height of 400.

SetPrint runs the FTextPrint dialog and then calls TakeLink, but nothing repaints the view. Whatever the dialog changed, such as a ruler, only appears after some later paint. Calling view_->Refresh() right after TakeLink is the simple fix. A test should set a ruler during the dialog and check that it shows once the dialog returns.

For outside clients, Link and TakeLink move to the public section, and I add ReWriteS and ReWriteF overloads that take a Lachoice&. Each builds a ViewerLink from the viewer and forwards to the existing link-based versions, with columns and starts defaulting to nullopt. The header comment says the viewer's switches and view are used as they stand. These overloads do not call TakeLink afterwards, so I still need to check whether the re-layout changes anything in the link that should flow back. The new header declarations also need the optional include.